When a core entry command swaps one set of core boxes for another and the cursor was in a box that disappears, keyboard focus is lost and the user must click back in. Focus should move to the set now shown, with the other commands unaffected.

Today the calculation window overrides showEvent, probably to centre itself on the desktop each time it is shown, as the information window does. This window and the information window are moving to shared helpers, Centre_when_first_shown and Keep_open_on_escape, called from the constructor, so this override goes away. The menu commands are also wrapped with Guarded. Set_core_entry_mode hides one core set and shows the other. If the focused box is hidden, Qt passes focus to some other widget, or to none.

I add a private Has_focus that takes a std::array of three TInput_field and checks whether the application's focus widget, probably read through QApplication, is one of that set's boxes. Only then do I move focus to the shown set. This keeps focus where it was when the command starts from a box outside the core sets. A menu usually leaves the focus widget unchanged, but I will confirm that. I also need to check how TInput_field exposes its edit. Tests should cover both entry commands with focus inside and outside the hidden set, and check that Escape and centring still work.